When a bill's posting or cancel fails, the window says only "数据记帐失败！" or "数据反记帐失败！", even when another workstation has deleted, posted or cancelled the bill since it was opened. If the reply to the commit is lost, the window cannot tell whether anything was stored. Saving also sends line figures (quantity, prices, amounts) that the stored columns cannot hold. The user gets a vague failure either way. Posting should name what happened to the bill and show it as it is now stored. Saving should refuse an oversized figure up front and name the row, the material and the field.

In `acAuditingExecute` the window re-reads the bill with `showbill` before it posts. If the header is gone, it marks the bill deleted but still says "数据记帐失败！". If the stored posted flag already differs from what the window expected, it says the bill was moved elsewhere. Any failure inside `billrecord` or `billreverse` ends in the same generic error. That last path is the gap: the data module can fail because another workstation deleted or moved the bill between the window's read and its own lock. It can also fail because the reply to the commit never arrived. In every one of these cases the window stays in its old state.

I want a dedicated `notmoved(reverse)` for the failure path. It first asks `dm_.writelost()`. If the reply was lost, the server may or may not hold the posting, so the window should show the stored bill and pass on the data module's `lastError()` through `postedelsewhere`. I expect `postedelsewhere` is the routine that refreshes the window from the database, but I still need to check that. Otherwise I read the row's state with `getbillstate`. Missing means another workstation deleted it, so the message is "此票据已被删除". If `(stored == Posted) != reverse`, the bill was moved by someone else. A post that finds the bill already posted, or a cancel that finds it already unposted, gets the matching moved text. Only when neither holds do I keep the generic error. In that case nothing was stored, and the data module has probably already warned about the cause. An example is a stock figure that would overflow, where it calls `notify` itself.

One alternative is to trust whatever text the data module left in `lastError()`. That text does now tell a deleted header from a moved one. But the window must also change its buttons to match the stored state, so reading the state is needed anyway. Choosing the message from that read keeps the text and the buttons consistent. The early check after `showbill` should say "此票据已被删除" too. Reporting a posting failure for a bill that is simply gone is misleading. I keep the deleted and moved texts in one place so both paths say exactly the same words.

For saving, I check the detail set after the pending edits are posted and before anything reaches `dm_.savebill`. I walk each row and each decimal figure: qty, rprice, expense, amount, rsprice, rdprice, sprice and dprice. A column that is absent or not a Decimal field is skipped. The first value that `StoredDecimal::holds` rejects produces a refusal naming the 1-based row, the material and the field's caption. The material name comes from mname, trimmed. If that is missing or blank, I fall back to "材料" plus the mid. The save then fails with "咋回事？保存失败！" followed by that refusal. A thin `linefigure` helper that throws `invalid_argument` also lets code that computes a single line figure stop on the same rule.

This has to agree with the data module. Its stock moves and period carry-overs check against the same `StoredDecimal` bound, and its per-line context string uses the same "第N行“name”的" wording. A message therefore reads the same whether the window or the server side catches the value.

Tests should race another workstation inside `billrecord` and `billreverse`. When the bill is posted elsewhere, the window should say "此票据已在别处记帐！", end up Posted, and show the stock moved. A cancel elsewhere should give the reverse text and leave the window Unposted. Deleting the header and lines should give "此票据已被删除" and a Deleted state. A lost commit reply needs a relay-backed engine. A save with an oversized line figure should be refused before anything is written.